The docs screenshot program only stages one scene: the main window with a stock chart, filling the screen. The new birth place and true solar time panel has no picture in the docs. I want the same program to stage a second scene when it is run with "--true-solar-time": a birth in Kashgar charted on true solar time, with the panel open beside the chart. Without that option it should behave as it does now. Staging either scene must never touch the user's real saved preferences, because charting now writes them.

Today the screenshot program fills in 张三, sets the date and time combos, ticks CheckShen, fills the available screen, waits for exposure, and clicks Command1, then prints "ready". There is one scene and no way to ask for another. Two things in Form1 now matter here. Command1_Click calls ui::savePreferences after every chart, and Form_Load restores saved choices through ui::loadPreferences. So a scene run as it is would write into the user's settings, and leftover preferences could also change what the scene shows.

To fix the settings problem, I create a QTemporaryDir before QApplication exists and point CHENGSHU_SETTINGS at a settings.ini inside it. I am assuming the preferences code reads that variable, and I still need to check that it does and that it reads it lazily, after the environment is set. The directory lives in main's scope, so it is removed on exit. A fresh empty file also gives the first-start path, which is "the window as it always was", and that keeps the default scene steady.

For the second scene I use a plain argv check rather than QCommandLineParser. There is exactly one flag and a screenshot script passes it, so std::strcmp is enough. I set the month to 01, the day to 15, the hour to 00 and the minute to 20, and leave the stars off so the chart stays readable next to the panel. Kashgar is far west of the UTC+8 meridian, so the true solar shift is large and shows well.

The place has to be entered through the birthPlace line edit, the way a user would. Chinese normally arrives through an input method, so I send a QInputMethodEvent whose commit string is 喀什 instead of using keyClicks. This goes through the same text path the completer listens to. After that I hide the completer popup, on the reasoning that the whole name already picks the place. I need to confirm that the panel resolves the place from the typed text and not only from a popup activation. Then I set the solarTime combo to 真太阳时 and click CommandPlace, which shows and raises the panel. I move the panel 20 pixels in from the bottom-right of the available geometry so it does not cover the chart. All of this runs after show() and before the Command1 click, so the chart is made with the panel's options.

To test it, I run the program without the flag and check that it still matches the existing screenshot. With the flag, I check that the chart text reflects an apparent solar time correction. I also check that the user's own settings file is unchanged after either run. Both runs should still print "ready".